Emptying a browser's history tables reports failure differently from every other cleanup step. A failed file removal comes back as a standard error code, but a database failure comes back as a free-form string, so callers handle two kinds of failure and the "item left behind" message has no consistent shape. The privacy code's logging also goes to the default channel rather than a privacy category, so it cannot be filtered separately from volumes, app or engine output. Database failures should read like file failures, and privacy logs should be separable.

Today emptyTablesInDBFilePath returns std::optional<QString>. An empty optional means success. On failure it carries one of three strings: a hand-made "no such table" message when a table name is not a plain identifier, sqlite3_errstr of the open result, or sqlite3_errmsg from the connection after a failed exec, captured before the rollback. emptyFirefoxHistory passes that optional through. PrivacyCleaner::emptyPlaces then dereferences it into itemLeft. A few lines above, the same function turns a std::error_code from a file step into text with error.message(). So there are two failure types for one kind of outcome.

I want the database function to return std::error_code as well. SQLite result codes map onto this easily through a small std::error_category whose name is "SQLite" and whose message() is sqlite3_errstr(code). A helper then builds the code from a static category instance. emptyFirefoxHistory changes its signature to match. emptyPlaces tests the code with a plain boolean check and formats it with QString::fromStdString(failure.message()), which is exactly how it already handles file errors. I am not wrapping the string in some richer struct, because the rest of the cleaner already speaks error_code, and the category gives me a message without extra plumbing.

There are edge cases. The identifier check has no SQLite code of its own. SQLITE_MISUSE fits a programming slip best, even though its message is less specific than naming the table. In the failed lambda I swap sqlite3_errmsg for sqlite3_errcode, and I still read it before the rollback so the rollback cannot overwrite it. The cost is that the user-facing text becomes the generic errstr wording, not the connection's detailed message. I accept that for consistency. When the open fails, I keep using the open result itself, because the handle may be in an error state. SQLITE_OK is zero, so a default-constructed error_code means success, and the check in emptyPlaces tests false exactly when the function succeeds. I need <string> for the message() override.

While I'm in this file, I move its qInfo calls to qCInfo(lcPrivacy) and drop <QDebug> in favour of the privacy log header. The same goes for the cleaner's logRemovalFailure and the "remove operation" line in the scan blocks. The volumes, app delegate and folder-walk code get their own categories in the same way, so each area can be filtered on its own. The message texts stay as they are, including the misspellings, since someone may be grepping for them.

A test should check three things. Emptying tables in a valid database returns an empty error_code and leaves only the kept rows. A path that cannot be opened returns a code whose category name is "SQLite" and whose message matches sqlite3_errstr for that result. A table title that is not a plain identifier returns SQLITE_MISUSE without ever opening the file. I should also confirm that emptyPlaces still produces an itemLeft entry carrying the error message on failure.